The location benchmark reports how long the dialog takes to list every region ("+All"), but that figure alone depends on the machine and says little. I want it measured against something fixed: the time a bare read of the "+All" record file into memory takes. The dialog's "+All" figure should also be shown as a multiple of that read. The stated budget for it should be tightened now that listing is cheaper.

Today the benchmark opens the generated database through TLocationDatabase, times listing "+All" through the reader, fills and sorts the dialog's place list, and lists one region and then all regions in the dialog. It prints one best-of-several line per figure. The "+All" dialog line carries "budget 100", which is an absolute millisecond figure. That number drifts with the machine, so it cannot tell whether the dialog is close to the floor set by just reading the data. I want an anchor. Before the database is opened, I time a plain QFile readAll of folder + "+All.qdb" with BestMs and report it. For its count I use the file size divided by LocationRecordSize, which shows the record count the other lines should match. The bytes go into a QByteArray kept outside the lambda so the read is not dead code. If the open fails, the lambda just leaves the array empty. Reading the file in the benchmark is simpler than adding a hook to the reader, and it measures raw I/O plus a copy, nothing more.

After the dialog's "+All" figure I print the ratio ms / anchor. I guard against an anchor of zero by printing 0.0, because a tiny file on a fast disk could round to nothing. The listing path now reuses cached place names. Those changes probably make "+All" much cheaper, so I lower the label's budget to 40. The header comment gains a sentence explaining the anchor and the multiple. Nothing asserts here. The figures are printed for a person to read.